Two test files each define a helper called `facts` that builds fixture data, but the two return different types. One builds a `quelvo::AudioFileInfo` for the FCPXML audio and document tests, and the other builds a `MediaFileFacts` for the real-use regression tests. Sharing the name makes it unclear which fixture a test is using, and it could clash if the helpers are ever moved into a shared header. Each helper should have a name that says what it builds. Test behaviour and expected values must not change.

In this test file, a helper named `facts` sits in an anonymous namespace inside `quelvo::fcpxml`. It takes a rate, a channel count and a sample count, and returns a `quelvo::AudioFileInfo` with a success status, the sample rate and the other fields filled in. The asset tests, the exact-duration tests, the escaping test and the DTD document test all call it. Another test file has its own `facts`, which returns a `MediaFileFacts` built from rate, channels, samples and samples divided by rate. The names match but the types and contents do not.

Both helpers live in anonymous namespaces in separate files, so nothing is broken at build time. The trouble is for readers. A call like `facts(44100, 2, 1323000)` reads the same in both files but produces different structures, and the word "facts" does not match the `AudioFileInfo` type here at all. If either helper later moves into a shared test utility, the identical signatures with different return types would collide.

I'm renaming the helper in this file to `audioInfo`, which matches the type it returns. The regression file's helper becomes `mediaFacts`, matching `MediaFileFacts`. I considered merging them into one helper, but they return different types for different layers, so one name cannot describe both well. I also considered leaving this file alone and renaming only the other one. That would keep "facts" on a type that has nothing to do with facts, so both get type-matched names.

This is a pure rename, and every call site in this file has to follow it. That covers the asset test with 48000/2/2880000, the two exact-duration cases, and the `onlyDuration` fixture built with 22050/1/0 and then given a duration of 2.5. It also covers the escaping test's 44100/2/44100 and the two assets in the DTD document test. The arguments and expected strings stay the same, including the "2880000/48000s", "2646000/44100s", "700329/44100s" and "55125/22050s" durations. The `onlyDuration` variable keeps its name because it describes the case, not the helper. The unreadable-file test does not call this helper, so it needs no edit.

Some calls get longer because `audioInfo` is a longer name than `facts`. In the DTD test the two `getResourceAudioAsset` lines now run close to the width limit, so I'll check them against the formatter. In the other file the longer `mediaFacts` calls force `describe(...)` to be re-wrapped, but only the layout changes there, not the arguments. I should also search the tests for any other `facts(` caller I haven't accounted for, since a stale call would fail to compile.

No new test is needed, because the assertions are the check. The suite should compile and pass with exactly the same expected strings. That confirms the rename changed no fixture values, and that `audioInfo` still builds the same `AudioFileInfo` the FCPXML asset and duration output relies on.